The row item, the command history and the records grid all depend on the whole account file, including its chart and listener hints. That ties the records code to the account model and makes it hard to reuse or test alone. The records layer should depend only on what it actually needs from a file.

The row item header forward-declares AccountFile. It keeps a raw pointer to one, and both ReadFromGrid and EmptyRow take one. The row code only reads the file's column list and its session, though. The command history goes further and calls Notify with the pie and bar hint bits. It even keeps its own reload mask of records plus both charts. So the records layer knows what the charts are and how hints are laid out. I want the records code to hold a narrower base, RecordFile. It offers Columns, Session, the grid registry, and two events: RecordsChanged and ChangesRecorded. AccountFile then derives from it and maps those events onto its hints.

In this header the change is only a rename of the declared type, in the forward declaration, the member and the two factories. I keep the member name accountFile so the callers that use it stay as they are. A rename of the member can come later. The .cpp includes record_file.h and column_list.h directly now, since it no longer gets them through account_file.h. RecordGrid's friend declaration and its registration move to the new base too. One thing to check: ColumnList still has to be complete wherever Columns() is used. A test should pin down that ReadFromGrid and EmptyRow work on a plain RecordFile. It should also check that a lost unit of work makes AccountFile notify the records and both chart series, while a recorded group notifies only the series.